The strip's half-width is stored in the oscillator state and passed around, and finding the ball's place on the strip needs a whole state. The strip's size should be its own fixed fact, and the ball's place should follow from amplitude and displacement alone. Then the run code and the tests need no state or window for it.

Today set_strip_scale takes a `half` argument, and the ball's position is worked out from an OscillatorState whose `half` field someone must first set to 372. The tests copy that setup by hand. That value is really the strip's own geometry, not model state. So I make the half-width a strip constant, strip_half, probably declared in the strip header. set_strip_scale then uses it directly, with x running from -strip_half to strip_half and y from 72 to -72.

I also change strip_position to take only the float amplitude and the displacement, and return strip_half * displacement / ampl. A zero amplitude would divide by zero, so it returns 0, the centre. Callers must change with it. The run controller passes state_.ampl and state_.xo. The tests pass loaded(...).ampl, and checking `half` in the state becomes checking strip_half == 372. Tests should pin down that 372 and that a negative displacement lands left of centre.